The view-drawing code still does its vector and matrix maths through free helper functions such as Row, Column, Dot, Cross, Product, Apply, Add and Sub, even though the Matrix and Vector types now offer members and operators for the same work. The raw-sensor gizmo drawing also builds its "Gyro N" labels with a C-style fixed buffer and snprintf. We want this drawing code to use the types' own operations and ordinary C++ strings, so the maths reads the same throughout the view code. Nothing visible on screen should change.

Today ProjectGizmo takes a const Vector reference and takes rows of FrontViewRotation with Row(..., 0) and Row(..., 1), scaling each dot product by RawAxisLength. DrawRawCrosses gets the towards-viewer row with Row(..., 2), pulls each sensor axis out with Column(raw[i], k), and chooses FacingPen or AwayPen from the sign of a Dot. It formats the label into a 16-byte char array with snprintf. The rest of the view code is moving to the same style at the same time, using RowX/RowY/RowZ, operator* as the dot product, ^ as the cross product and * for matrix product, so this file is one piece of that cleanup.

I copy FrontViewRotation into a local Matrix before calling RowX and RowY. I do this in case the row accessors are not usable on the constant directly; that still needs a check, and if they are, I can call them on it directly the way the other view code calls them on View.ViewRotation. There is no indexed column accessor, only ColX/ColY/ColZ, so for k from 0 to 2 I choose with a small conditional rather than adding an index function to Matrix. ProjectGizmo now takes Vector by value, and its declaration in the header must change to match. The label becomes "Gyro " + std::to_string(i), so <string> replaces <cstdio>. Surface::Text must accept that string, or a type it converts to, and I still need to confirm that.

Behaviour has to stay the same. Rows must still be the same rows as before, and the facing test must keep >= 0 so that axes exactly edge-on still count as facing. A test should check ProjectGizmo for each unit axis against its previous pixel result, and check that the label text for an index such as 18 is still "Gyro 18".